The expression parser rejects dBase's dotted spellings. Expressions from dBase index and filter definitions write .AND., .OR. and .NOT., and the logical constants .T. and .F., in upper or lower case. These should mean exactly what the bare words AND, OR and NOT and the true and false constants mean. Those expressions fail today. Every expression that parses now must keep its meaning, including numbers such as .5 that begin with a point.

Tokenize currently steps over spaces and then looks at the first character. It checks for the hex prefix and goes on through the other token kinds. It has no notion of a point followed by letters, so .AND. probably falls into the number path or becomes an error. My plan is to look for the dotted words at the very top of the loop, before the hex check. A point followed by a letter starts nothing else the grammar reads, so expressions that parse today keep their meaning. I compare case-insensitively against AND, OR, NOT, T and F, and I require the closing point to be present within the text. For the operators I call Lookup with the bare word. The operators then go through the same lookup as the undotted forms, and I don't need a second set of operators. .T. and .F. become TBooleanConstant values through AddConstant. The toupper call needs <cctype>.

One edge case is the order of the words. NOT is tried before T, but that is harmless: T only matches when the character after the T is a point. Tests should cover both upper and lower case and .NOT. combined with .AND. against different records. They should also cover a lone .F. and .T. used with a field. Finally, "N > .5" must still read .5 as a number.